The stochastic oscillator kernel scans each chunk of bars twice for its range, once for the highest high and once for the lowest low. Each scan fills its own block of scratch space, and the highs and lows are kept in separate per-chunk buffers before being combined into the raw %K value. This costs extra memory traffic and scratch slots on a hot path. The kernel should get both extremes in one pass and compute raw %K directly. The results, including tie handling and the no-value case when high equals low, must stay exactly the same.

Right now KernelSTOC calls WindowExtreme<true> on h and then WindowExtreme<false> on l. Each call builds its own prefix and suffix block arrays in the shared work buffer, which holds 2 (kChunk + k) doubles. Each writes its result into a separate chunk buffer, hiChunk (scratch slot 3) and loChunk (slot 4), reached through IndexedFrom at c0. A third loop then reads top[q] and bottom[q] and writes raw[q]. So every bar's high and low is walked in two separate block passes, and the chunk extremes are stored only to be read back once.

I'm replacing this with a fused WindowRange. It fills prefix and suffix arrays for hi and lo in the same block loops and hands (q, top, bottom) to a callback. The work area grows to 4 (kChunk + k) doubles in slot 2, and slots 3 and 4 are no longer needed here. The callback captures raw and c and writes the same expression as before: the percentage when top != bottom, otherwise kNoValue. A separate index-returning pass that the header already has would still leave two scans. A callback avoids storing intermediate arrays at all.

Ties need care. The old code picked the newer element in prefixes with >= or <=, the older element in suffixes with strict > or <, and >= or <= when combining prefix and suffix. The fused version keeps each of those comparisons per side, so NaN or equal values resolve the same way. The outputs are values, not indices, so tie order mostly matters when NaNs are present. Any other callers of WindowExtreme probably need a look before it goes away. A test should compare raw %K over several chunks against a naive window max/min. It should use k both larger and smaller than the chunk size, flat stretches where high equals low, and repeated extremes.